A station name, or any text an object record keeps, can today be longer than the object file can store, because that file records text length in 16 bits. Such input should fail the compile with a clear error that points at the field, not produce a broken file.

Right now campi_stazione copies the "nome" field straight into o.nome from campi.leggi_testo, with no check on its length. The object file stores text lengths in 16 bits, so a name longer than 65535 bytes cannot be written faithfully. The text sign handler in cartello does the same with its "testo" field. The fuzz target that round-trips encoded object files is probably what exposes this.

I would rather check once, at read time, than make every caller test the length. So I put a Lettura method, testo_oggetto, beside leggi_voce. It reads the field and throws ErroreLettura with the record, the field, the actual size and the limit, at the field's luogo. Both campi_stazione and cartello then call it. A test should accept a name of exactly 65535 bytes, reject one of 65536 with that message, and check that a forced run's object file still decodes to the same bytes. I still need to look for other object text fields that bypass this check.